The models table code pulls in the full database header just to ask whether the "models" table exists. That ties the catalogue code to the file-checking side of the database layer, which keeps growing. I want this code to depend only on the plain connection layer. Creating the table when it is missing and reporting an empty or missing catalogue must behave exactly as they do now.

Today `CreateModelsTableIfMissing` and `ModelCatalogueMissing` call the generic `TableExists(db, "models")` from the database header. Both already hold a `DbLock` before they check whether the database is open. The same file already has `ModelsTableExists(sqlite3*)` further down, after `Report`. It looks up `sqlite_master` for a table named 'models' and uses it for its own work. So I don't need a new helper. I'll move that function up into the anonymous namespace near the top, ahead of both callers, and pass it `db.handle()`. The later code that uses it still sees it because it is now declared earlier. It takes the raw handle and does no locking of its own, which is fine because both callers already hold the lock. Then I can swap the include for the connection header. I still need to confirm that header provides `Database`, `DbLock`, `SqliteStatement` and `ExecSql`.

The main risk is a subtle difference from `TableExists`. If it probably also matched views or compared names differently, the result could change, so I'll read it before switching. Nothing else in this file should need to change. Tests should pin down four cases. A closed database gives false from `ModelCatalogueMissing`. A missing table gives true and gets created with the defaults-to-one schema. An empty table gives true. A filled table gives false.